When a data-in command completes with good status but the drive returns fewer bytes than were asked for, the command is treated as a success. The unreturned tail of the buffer keeps its 0xFF fill and gets used as real data. Such short transfers should fail, with a clear message in the pane and a readable cause. Commands whose length is only an upper bound should still be allowed to come back short.

Today a completed command records bytesMoved in lastOutcome, and callers decide on their own whether a short reply matters. IdentifyView checks it and only adds a notice. Other readers, such as ReadBlocks and the queued reads, probably never look at it, so the 0xFF fill gets read as sector data. I want one shared helper in this failure-text file that the transports call after a data-in command completes. When moved is below asked, it writes "Short Transfer, %u of %u Bytes" to the pane. It then records a ShortTransfer outcome that carries bytesMoved and bytesAsked, and it sets reported so that PrintFailureCause does not repeat the message. commandFailureText also needs a case for it. I am resetting lastOutcome rather than patching it, so no stale status fields survive.

Some commands name only the most they may return: REQUEST SENSE, a typed-in CDB, and typed ATA commands. For those, SendAtaCommand takes a replyMayBeShorter flag. Writes move no data in, so they are never checked. IdentifyView's notice becomes dead once the command itself fails. Tests need to cover several cases: an ATA short read fails but still leaves the 0xFF fill, the flag accepts the same reply, ReadBlocks fails, a queued completion fails, and the USB bridge path reports the same wording.